Stored numbers from the settings file and typed batch ranges are each turned into bounded whole numbers in their own way. The headless render session, the main form and the batch printer can therefore disagree on what "2.5", a negative value or an out-of-range value means. Settings loading and range checking should follow one shared rule, so a settings file restores the same direction and paper everywhere.

Today `RenderSession::LoadSettings` calls `StoredWholeNumber(file.direction, 1)` and `StoredWholeNumber(file.paper, kPaperCount - 1)`, a helper that always assumes a floor of 0. `Form1::LoadSettings` uses it the same way. The batch printer rounds with `std::nearbyint` and checks `1..n` by hand. That leaves two rules for one job. I want one helper in `core/number_text.h`, `WholeNumber(value, low, high)`, that takes both bounds explicitly, so the batch range can use 1 as its floor and the settings loaders 0. `StoredWholeNumber` can then go from its header.

Here, the direction keeps its bound of 0 to 1 and the paper keeps 0 to `kPaperCount - 1`. The new helper probably returns a wider type than int, so I cast with `static_cast<int>` before calling `SetDirection` and `SelectPaper`. `ProfileDirection` keeps its `std::uint8_t` cast. Tests should cover a stored value just past each bound returning nothing, a fractional value landing on the same whole number as in the batch range, and a missing or negative value leaving direction and paper as they were.